The EQ exchange dialog code and its neighbouring EQ import/export and command-line sources do not match the formatting the project's formatter produces. Case labels share a line with their statements, some short functions are written on one line, and long calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The goal is for these sources to be exactly what the formatter outputs, with no change in behaviour, strings or logic.

In this file, `statusWord` and `whyText` put each `case` label and its `return` on a single line. `setPrompter` is a one-line function. In `reportText`, the `line +=` chain built from `Pick(...)`, `.arg(...)` and `QString::fromUtf8(...)` is wrapped by hand, and the ternaries are aligned under the opening parenthesis. The two `prompter().showError(...)` calls in `importFile` and `exportFile` are also aligned to the open paren. All of this compiles and works. It is simply not what the formatter emits, so every run of the formatter touches these lines.

The cause is a mismatch between how the code was typed and the formatter's settings. From its output, the formatter does not allow short case labels or short function bodies on one line. When call arguments overflow, it breaks after the opening parenthesis and indents, though where the first argument stays on the opening line, as in `designedSections`, it aligns the rest under the parenthesis. The line limit looks to be about 100 columns, judging by where the reflowed lines end, but I am inferring that and will not rely on an exact number. The other sources show the same pattern: `sendBand`'s cases, `crossoverQ`'s stacked labels, `apoFilter`, one-line helpers such as `isFiller` and `freqText`, trailing comments in `ReportEntry` that were padded to a wider alignment, and an `if`/`else if` pair in `runExport` where the first branch shared a line with its condition.

I will run the formatter over these files and keep its output unchanged. I will not hand-edit toward a style of my own, and I will not fence blocks with formatter-off markers. Hand edits would drift again on the next run. Suppression comments would keep the inconsistency and spread noise through the code. A pure formatter pass is easy to review, because nothing but whitespace and line breaks should change.

The risky spots are the mixed Chinese and English string literals in `Pick` calls and the `QString::fromUtf8` messages in `whyText`. I need to confirm that the text inside the quotes is byte-for-byte the same after reformatting. The formatter may measure width differently for multi-byte characters, so some wraps could look uneven, but the strings must not be touched. The `fromUtf8` call with a `qsizetype` length keeps the same two ternaries choosing `name.english` or `name.chinese`. Only the line breaks move. In `runExport`, splitting `if (endsWith(...)) format = eqx::Format::Json;` onto two lines must keep the `else if` bound to the same `if`. The result should read that way, and the braces or their absence stay as they are.

Other places change along with this file, all for the same reason: the header's `ReportEntry` comment alignment, the exporter's `designedSections` parameter indentation, the import mapper's `largestDeviationDb` call, and the command-line `SaveFileAtomically` and `usageError` calls. Any other source the formatter would rewrite probably belongs in the same pass, so the tree ends up consistent. Whether the formatter's configuration itself needs adjusting still needs a look.

No new behaviour needs a test. What matters is that nothing changes. The existing tests for report text, import and export, and the command-line EQ commands should pass unchanged, since messages like "deviation %1 dB" and the status words are the same. A formatter check in dry-run mode across these sources should report no differences. That check is what keeps this from regressing.